The red field over the main window's status bar only ever shows the store alarm (records not being stored). When a gas sensor goes into alarm, nothing there names it, so an operator glancing at the status area cannot tell which sensors are in alarm. The field should also name the sensors in alarm, with gas alarms first, until the operator acknowledges them. Acknowledgement should clear the gas part and leave any store alarm in place. The full text should stay available to screen readers and as a tooltip even when the field is too narrow to show it all.

Today RenderDisplay fills pnlStoreAlarm_ directly from Display.StoreAlarm. It sets the caption and the accessible name, hides the field when the text is empty and raises it otherwise. Gas alarm state reaches the main window only through UpdateSensorFrame, which colours the sensor list with ShowAlarmStates. The status field never hears about it. The alarms engine already builds a status text, AlarmStatusText, which names the sensors in alarm and stays latched until acknowledged. It just isn't shown anywhere in this field.

I'll move the field's rendering into one helper, ShowStatusAlarms. It joins AlarmStatusText and Display.StoreAlarm, putting two spaces between them only when both are non-empty. The gas text goes first because it matters more when the panel is too short for both. I'll call the helper at both update points. The end of UpdateSensorFrame covers alarm scans and acknowledgement. RenderDisplay covers store-alarm changes. I considered folding the gas text into Display.StoreAlarm, but that would mix two separate states. Acknowledging would then need to pick the gas part back out, and the store alarm is supposed to survive acknowledgement untouched.

Longer text means the caption can overflow. I'll elide it to the panel width, less a few pixels for the border, using the panel's own font metrics. The accessible name and the tooltip keep the whole unelided string, so nothing is lost to screen readers. Visibility and raise still follow whether the joined text is empty. The acknowledge menu action only calls AcknowledgeAlarms. I'm assuming acknowledgement ends in a sensor-frame refresh that re-runs the helper, and that still needs checking.

The test should cover the full sequence. One sensor over its ceiling should give a visible field in pnlBar's geometry. Its accessible name should equal AlarmStatusText, beginning with "ALARM: " and then the sensor number and name, and the caption should be either the whole text or an elided start of it. Adding a store alarm should give the gas text, two spaces, then the store text. After the reading falls back the gas text should still be latched. Acknowledging at a sufficient password level should leave only the store text. Clearing the store alarm should then hide the field.